Every exercise window builds the same few widgets by hand: the word box "Edit1", the article box "RichEdit1", and option check boxes. Each one repeats the same object name, font, read-only, focus, alignment and cursor setup. Each window also wires a long run of button clicks and timer timeouts to its handlers, one connect call per signal. The copies drift apart easily and hide what is actually different between windows. Wanted: the shared widget builder header declares these widgets once, and windows can hook many senders to handlers compactly, with their behaviour unchanged.

Today windows such as TForm2 and TForm4 create their QLineEdit "Edit1" inline. They set the geometry, a WordFont of a given pixel size, centred alignment and a colour style sheet. Their option check box gets a name, a geometry, a pointing-hand cursor and, in these two windows, no focus. The header already offers builders like ProgressBar, NamedTimer and TextLabel, so the natural move is to add more of the same kind. WordEdit takes a two-value kind. "Shows" makes the box read-only and never focused. "Answer" centres the box for typing. One builder covers both uses, so I don't need two near-identical functions. ArticleEdit fixes the "RichEdit1" setup: read-only, no focus, a vertical scroll bar always on, and the article font on both the widget and its document. OptionBox takes a takesFocus flag, since some windows probably want the box reachable by keyboard.

For the connect runs I'm adding a header template, OnSignal. It takes one signal pointer and an initializer list of sender and member-function pairs, and connects each pair with a lambda that calls the handler on the window. Because it is a template, the header now needs the full QTimer and QAbstractButton definitions instead of a forward-declared QTimer, plus initializer_list and utility. QCheckBox, QLineEdit and QTextEdit can be forward-declared. Their includes go into the implementation file.

Each window then has to switch to the builders, with the same geometries and style strings as before. A test should check that the built widgets keep the same object names, read-only state, focus policy, alignment and scroll-bar policy. It should also check that clicking each button still reaches its own handler once OnSignal does the wiring.